When the manual placement dialog saves a puzzle back into its collection, it overwrites the record it was read from even if someone else has changed that record since. The other person's work can be lost without any warning. Saving should notice the change, refuse to save, and tell the user to reopen the collection. The letters the user typed should stay on the grid so nothing is lost.

Right now PlacementContext holds a bare recordNumber. saveWords hands it to savePuzzleInto and gets back a bool, so the write can only succeed or fail, and it is never checked against what was read. The collection side now carries a PuzzlePlace: the record number plus the bytes read. savePuzzleInto takes that place and reports Saved, Failed or Changed. So the context holds a reference to the caller's PuzzlePlace instead of a copy of the number. That way, after each save, the place's asRead bytes track what was written, and a second OK doesn't trip over the dialog's own earlier save.

saveWords returns a SaveResult. addNewWords edits the record in place, so I keep a copy of the record from before and restore it on any non-Saved result. onOkButtonClicked then needs three branches. Saved accepts. Failed rejects as before. Changed leaves the dialog open so the user can cancel. Tests should cover two cases. First, a record changed behind the dialog's back: the save is refused, the file and the working record are untouched, and the dialog stays open. Second, two saves in a row on an unchanged record: both succeed.